The universe code cannot yet reach the renderer for three things it needs: laying out an object's navigation lights by kind, spawning a star-system body's static particle cloud, and updating software particle systems. These need to be wired through the world present hooks so the system-setup paths can call them.

This header already declares scene-side effects such as AddNavLight, which places one blinking light at a point, along with hull ruptures, explosions and wrecks. Nothing here yet lays out a whole set of lights by object kind, builds a body's particle cloud, or serves as the node routine for software particles. The world hook table needs all three alongside the sky and planet entries (P3DPlaceSkyBody, P3DCreateStarDummy, P3DSetSkyForSystem and the rest). So I'm declaring AddNavLights(SceneItem*, int kind), SpawnParticleCloud and TDPUpdateSoftParticles(TDP*, const Mat4*) here, with a forward declaration of TDP so this header doesn't pull in the renderer's headers.

SpawnParticleCloud takes a centre, per-axis radii, an exponent, a count, and an existing system to fill; passing none means a new system. The comments record a cap of at most 250 points and that mines are kind 11. For now the bodies are PENDING_ONCE stubs: SpawnParticleCloud returns nullptr, and the others do nothing. Callers therefore probably still need to be checked for handling a null system. A test should pin the hook order in P3DInstallWorldHooks against the struct fields. When the cloud gets a real body, a test should also check that the count is clamped to the stated cap.